When the package being installed carries an older installer than the one running it, that older backend takes over the run. Backends from before folder keys look for the interrupted and package-ready events under a name built from the install folder exactly as their command line spells it, upper and lower case kept. Today the main process creates each event under one name only, so such a backend never sees the package become ready and can never be interrupted. Each event should also exist under that older name, start unset, and be set together with the current one.

Right now CreateEvents builds one name per event with MakeKernelObjectName from folder.value() and the event constant, logs it, and stores the handle from KernelObjectSecurity::CreateOwnEvent as a manual-reset event in a ScopedHandle. Stop and OnPackageReady then call SetEvent on that single handle. The current naming probably goes through the folder key, which does not match what an older backend derives from the case-preserving spelling of the folder. Nothing in the main process opens or sets an event under that spelling, so an older backend waits on an event that either does not exist or is never signalled.

I could add a second ScopedHandle per event and a second SetEvent at each call site, but that doubles the code in CreateEvents, Stop and OnPackageReady, and the two names would have to be kept in sync by hand. Instead I'll introduce a small RunEvent type that owns both handles. Create(folder, name) makes both events, each owned by and open only to the user, and fails if either fails. Set() signals both, and IsValid() keeps the existing guards in Stop and OnPackageReady working. The runner then just holds two RunEvents. If the spelling name happens to equal the keyed name, creating it twice would return the same object. Whether that is a problem is something RunEvent has to handle, probably by opening the handle only once.

The existing test that objects are open only to the user should also open the spelling-named events and check their security. A new test should start a run, confirm that both spelling-named events exist and are unset, then call OnPackageReady and check that only the package-ready one is set, and call Stop and check that interrupted is now set. That test also needs to assert that the spelling really differs from the folder key, or it proves nothing.